Some windows need to know, before they are shown, where they would sit when centred on the primary screen, given only the outer size they will have. Today the only helper moves an existing widget and gives no position back, so a window cannot be placed in one step.

Right now CentreOnScreen takes a QWidget, reads its frameGeometry, and works out the centring offset from the primary screen's geometry. It then moves the widget. If there is no primary screen it returns early and does nothing. The calculation is locked inside that move. So code that knows a frame size but has no laid-out widget yet, or wants the point for something other than an immediate move, has to copy the arithmetic.

I'll pull the calculation into a function that takes a frame QSize and returns the top-left QPoint. CentreOnScreen keeps its behaviour by calling it with frameGeometry().size(). One edge case needs care. With no screen the new function has to return something, and that would be QPoint(), the origin. CentreOnScreen must still not move the window in that case, so it checks primaryScreen() itself before moving. A test should check the returned point for a known screen and frame size, and check that a frame larger than the screen gives negative coordinates, since the subtraction is not clamped.